The editor page can select a track by clicking it, but that is all it can do on the stage. You cannot rubber-band several tracks with a box, there are no handles around the selection, and you cannot move, turn, scale or skew tracks by dragging on the canvas. Every transform has to be typed in as a field edit. The page should be able to ask which tracks a drawn box meets. It should learn where to draw handles for the selected tracks, and drive a drag from start to finish, with the whole drag undone as one step. The page also needs the name a frame uses for an image from the images folder.

Today the web bindings expose `Shown` with evaluation, scenes, bounds, clip area, selection, opening and `itemAt`. `itemAt` turns the page's `hidden` array into a vector of bools inline. `editOf` does the same for its `tracks` array, clamping negative numbers to zero before casting to `std::size_t`. `Editor` can apply discrete edits, seal steps, undo and redo. Nothing lets the page hit-test a rectangle, place handles, or run a continuous gesture. The layer beneath is gaining the pieces: `Preview::tracksIn` over a frame scene, and `Session::beginDrag/dragTo/endDrag` holding a `Dragging` with a gesture and starting poses. This file is where they get exposed to JavaScript.

Two conversions now appear in several places: track index arrays and bool flag arrays. I'll pull them into `indicesOf` and `flagsOf` and use them from `itemAt`, `tracksIn`, `editOf`, `handles` and `beginDrag`. `indicesOf` keeps the existing behaviour: undefined or null gives an empty list, and negatives become 0. That way `editOf` still reads `tracks` the way it did. `flagsOf` doesn't guard against undefined, the same as the loop in `itemAt` it replaces, so callers still have to pass an array.

For handles I could have let the page compute a union of the per-track selections itself. But the core already has `qor::edit::handleFrame`, which folds a set of `qor::Selection` into bounds and a pivot. Using it keeps the page's handles in step with what the drag code turns about. So `handles` builds one selection per track through `shown().selection(track, frame, 0, 0, sizes)` and returns `{bounds:{x,y,w,h}, pivot}`, or null when nothing is outlined. `selection` takes an `int` track, so I clamp the `size_t` to `INT_MAX` with `std::numeric_limits` rather than let a huge index wrap negative. The file needs `<limits>` for that.

The drag methods are thin. `beginDrag` rejects a negative frame before casting to `std::size_t`; the session itself rejects frames above the int range, unknown kind or handle names, and tracks that aren't placeable. `dragTo` passes the point and the Shift constraint through. `endDrag` clears the drag and seals the step, so one drag becomes one undo step. All three go on `Editor`, not `Shown`, because only the editor has a mutable session. `tracksIn` and `handles` go on `Shown`, so a plain preview can use them too.

The images-folder helper is separate. The page needs the frame-side name for a key, and `qor::imageNameOf` works in Latin-1. So I wrap it with `web::latin1Of` going in and `qor::latin1ToUtf8` coming out, to keep the page's side in UTF-8, and bind it as `imageNameOf`.

Tests should pin several things down. `handles` returns null for an empty list and for tracks not outlined in the frame. It returns a pivot matching the first outlined track's position as `handleFrame` defines it. `tracksIn` returns the same tracks the preview's scene hit-test does, with hidden tracks excluded. `beginDrag` with frame -1, a bogus handle name, or only unplaced tracks returns false. A begin/dragTo/endDrag sequence leaves exactly one undoable step. `editOf` with null, missing or negative `tracks` behaves as before. `imageNameOf` round-trips a non-ASCII key without mangling it.